In the per-file stage, every place that builds a notice first fills in the finding's entity type, entity id, file and line by hand, and the row map is passed separately. This is repetitive and easy to get wrong. Building a notice should take its location as one value, kept apart from the finding's content.

Right now FileFindings::make_file_level and RowFindings::make_as take a Finding and overwrite its entity_type, entity_id, file and line one field at a time. They also copy the file string_view into a std::string and then call make_k2_notice, and make_as passes the row map as an optional third argument. The same pattern appears in report_typed, decimals_notice, RowNotices::make, make_stm036, the ARC_035/STM_050 file findings and the row-limit notices. Location and content are mixed in one designated initializer. That makes it unclear which fields the caller owns, and a caller can forget one, such as line.

I want a small Place struct that holds entity type, entity id, file as a string_view, line and row. I also want make_k2_notice_at, which replaces the finding's location fields with those from the Place. Callers then write only the content. make_file_level leaves line unset, so it goes back to nullopt, and make_as carries line and &row. I am keeping make_k2_notice so existing callers still work. A test should check that the notices come out the same as before, with the same file, line, entity and details taken from the row map.